Object reuse is implemented twice. The types code keeps its own per-type pool of Keccak states, RLP encoder buffers and byte buffers, and the RLP package keeps a separate scope-bound pooling helper for encoder buffers and decode streams. Two mechanisms do the same job, each with its own header and naming, and the types package reaches into RLP's encoder buffer through a different pool than RLP itself. I want one shared reuse facility, with both packages using it. Hashing, encoding and decoding must behave exactly as before.

Today the hashing code declares three pool aliases over detail::ThreadPool: KeccakPool, EncoderPool and BytesPool. Digest takes a Keccak state, resets it, writes each part, reads out the hash and gives the state back. ScratchBytes takes a byte buffer, clears it and gives it back in its destructor. PooledEncoder resets its encoder on construction and gives it back on destruction. getPooledBuffer rejects any size above the int64_t maximum and otherwise takes a buffer and resizes it, and PooledBuffer gives that buffer back. In RLP, Encode and EncodeToBytes use internal::PooledBuffer. DecodeBytes and Decode use internal::PooledStream. Both are built on a Pooled template from an RLP-local pool header, paired with a recycle hook that resets the object.

The real cost is duplication. There are two pooling implementations with overlapping purposes, and both wrap the same EncoderBuffer type. That probably means separate free lists for an object that is used identically in both places. I will move this into one common header. It will hold a per-type free list with static Take and Give, and a scope-bound wrapper that runs a clear hook on return. I am not making RLP's helper the shared one, because types should not depend on an RLP internal for generic reuse. I am also not keeping the types pool under core, because RLP cannot sensibly include a types header. Putting it in common is the only direction that adds no awkward dependency.

While moving these, I will rename the RLP aliases to RecycledBuffer and RecycledStream, with ClearBuffer and ClearStream as the hooks. One reason is that types already has its own PooledBuffer for byte buffers, and two unrelated PooledBuffer names is confusing. In types the aliases become KeccakStates, EncoderBuffers and ByteBuffers. The call sites keep their current reset discipline: Digest still resets the state, ScratchBytes still clears, and PooledEncoder still resets. The one place that relies on stale contents is getPooledBuffer, where resize keeps old bytes and the caller is expected to overwrite everything. The new free list must not clear buffers on Give in a way that changes that, or that silently costs anything. Whether the old ThreadPool was per-thread needs a look, so that the common version keeps the same concurrency guarantee.

Other work follows. The old core/types/pool.h and rlp/pool.h should go once nothing includes them, and the build files need the new header. Tests should check that Take after Give hands back a reused object, and that the recycle hook runs when a scoped wrapper ends. They should also check that known Keccak digests and RLP encodings and decodings are unchanged. Finally, getPooledBuffer should still reject a size above the int64_t maximum and return a buffer of exactly the requested size.